The scan cache's on-disk encoding spells out the same byte layout in several places. Writing a long varint repeats the seven-bits-per-byte loop that already exists for writing at a position. Writing an inline text (its length marked odd, then its bytes) appears twice. Writing a key's size and times appears twice. If one copy is changed and another is missed, files written one way get read another way. Each of these layouts should be defined once and used everywhere it is written. Every byte the cache writes must stay exactly as it is today.

The varint encoding lives in two places. PutVarintAt writes a varint into a buffer at a given position and returns the position after it. PutLongVarint has its own copy of the same loop: it fills a ten-byte array with seven bits per byte and the high bit set while the value is at least 0x80, then appends the bytes. The text encoding is also copied. In Notes::Add and in the writer's Text method for inline fields, the code puts the length shifted left with the low bit set, copies the bytes, and advances the position. The key's tail is copied as well. PutKey and the writer's key output each write the zigzagged size, the zigzagged modified time, and the zigzagged difference between the changed and modified times. Nothing is broken today. The problem is only that the copies could drift apart.

For the varint, PutLongVarint can fill a local array through PutVarintAt and append as many bytes as PutVarintAt reports. I size the array by the maximum varint length rather than a bare ten, so the buffer and the encoder agree on one bound. For inline text, I want one small helper with the same contract as PutVarintAt: it takes a raw buffer and a position, writes the text, and returns the position after it. Both callers already reserve room before writing. Notes::Add resizes the record by a computed room and shrinks it afterwards, and the writer writes into m_out at a position it has prepared. So the helper can assume room, just as the copies do now. The helper takes a string_view. Notes::Add passes its std::string through the pointer, and Text already has a string_view.

I can't share the whole key, because the two key writers differ at the front. PutKey writes the device and inode as they are. The writer in the class writes the device as a difference from the last key, and only in some cases; that prefix stays where it is. So the shared helper covers only the size and times that follow the device and inode. It is called from PutKey and from the writer's key output. Reading keys (ReadKey) stays as it is.

Edge cases are about keeping bytes identical. A value below 0x80 must still take one byte, and the largest 64-bit value must still fit within the maximum length. Empty text must still write only its length varint, marked odd. The position returned after each text must be the same as before, because Notes::Add shrinks the record to it. Nothing else in the file should need to change, though I should check that nothing besides these callers relies on PutLongVarint's local array.

Tests should pin the format rather than the structure. Encoding a set of notes and reading it back must give the same keys, folders and texts. Ideally, a cache written with known values should match a fixed expected byte string, covering one-byte and multi-byte varints, an empty text, and negative time differences through zigzag. The job-level test that saves notes by hand and checks that an unchanged file shows the cached row also exercises this writing path end to end.